The keyed rectangle copiers behind PutImage are chosen and timed when the program starts. Every process pays for a short timing run even if it never copies a pixel. The choice also lives in process-wide globals, so two runtimes in one process share one active choice, and switching levels in one switches it for the other. The BMP loader's reusable read buffer is per thread rather than per runtime. The choice, its timing and that buffer should belong to each run of the runtime. Timing should happen only when a runtime first needs to copy.

Today the blitter code holds a function-local static, StartupBlitters, which calls MeasureStartupBlitters once. A namespace-scope pointer gActive is initialised from it during static initialisation, so the timing runs before main. On a processor with AVX-512, that timing puts a figure-sized sprite onto a scratch target with both the AVX-512 and the AVX2 keyed copy. ActiveBlitters dereferences gActive. SelectBlitters and RestoreStartupBlitters overwrite it. Nothing about this is tied to a runtime: every runtime and thread in the process shares it, and it costs time at load even for programs that never draw. The BMP loader's LoadBuffer has the same issue in a milder form, since its vector is thread_local.

I want the choice inside RuntimeState, next to ProbeCache and the other per-run state, reached through State(). That means the Blitters struct and the RectCopy alias have to be declared before RuntimeState in the header, ahead of where the loader declarations sit now. I'll add a small BlitterChoice holding three things: the timed Blitters by value, a flag saying the timing has run, and an active pointer that stays null until the first copy. ActiveBlitters becomes an inline function that returns *active when it is set and otherwise calls the restoring function, so the per-copy path is a load and a null check. I'm not making it a lazily initialised static, because that would still be per process. I'm not timing in the runtime's constructor either, because that would bring back the cost for runtimes that never copy.

RestoreStartupBlitters no longer describes the behaviour, since nothing happens at start-up. I'll rename it RestoreTimedBlitters. It times if the choice has not been made, points active at the stored copy and returns it. SelectBlitters writes Choose(level) into the runtime's active pointer and leaves the timed result alone, so restoring afterwards does not time again. On non-x86 builds MeasureBlitters just returns the SSE2 set, so the lazy path is trivial there. The comments that say "start-up" in the header and in the blitter file need rewording. The margin comment should call it the timing's rule.

Callers of the old name have to move: the Blit fixture's TearDown, the test that checks the chosen copiers are among the available levels, and the two benchmark helpers that skip when a level is missing. LoadBuffer changes to return State().bmpBuffer, so the BMP buffer now lives with the runtime rather than the thread. A runtime used from several threads would share that buffer, which probably deserves a look at how the loader is called.

The tests should pin down a few things. RestoreTimedBlitters must return copiers whose keyed16 and keyed32 come from one of the levels, and whose copyRows equals the best level's. Calling it repeatedly after SelectBlitters must return the same timed choice. Every test that selects a level must restore afterwards, because the active pointer now persists in the runtime across tests.